veltrane-admin handles termination signals through an object that main owns, so every caller has to check whether it exists. A reader that goes away, as in `user list | head`, can also end the process while the lock is held. Signal handling should be process-wide and shareable beyond the CLI, and a closed pipe should only make writes fail.

Today WaitForInput asks ActiveTerminationSignals() for a pointer that may be null. It polls standard input together with the signal descriptor, or -1 when there is none. It retries while poll fails, and throws Refused("interrupted; nothing was changed") if a signal arrived. The listing in List does the same null check. This ties the mechanism to an object that lives in main. I want the handlers installed once for the process, under platform, with free functions to query them: TerminationDescriptor() and TerminationRequested(). Each caller then asks directly and drops the null checks. main installs the handlers, ignores SIGPIPE, and ends by the arrived signal after the sessions close.

One edge case matters. A signal can land before the wait starts, or interrupt poll. So the loop tests TerminationRequested() before every poll, and a signal that is already pending throws without blocking. I still need to check what TerminationDescriptor() returns if the handlers were never installed. Tests should cover three things: SIGTERM while a prompt waits gives the refusal, a pending signal refuses at once, and `user list | head` exits without holding the lock.